Several per-model facts about the Ventra equipment are scattered as hard-coded model lists and numeric ranges instead of living in the equipment type table. These include which models have logs that may be collected but never deleted (today only the Checkline), which models keep the screen-log switch file LOG_MODE.LOG, and which models carry the update date and clock in their identification record. Adding or reclassifying a model means hunting down each of these spots, and they can drift apart. Each model's row should state these facts once, and the existing behaviour must stay exactly the same.

The equipment type table has one row per ordinal from 0 to 15, giving the model, its display name, its family, and two flags: `comLogs` and `upperV3AndCheckline`. Other per-model knowledge lives elsewhere. `TfrmLogsVentra::TipoColetaLogs` has its own switch. It returns true for V3, V4, V5, Pad 3, V5X, Pad 3X, V6 and V6S. For the Checkline it returns `!paraApagar`, and for everything else it returns false. The identification-record parser in `TFrame::Parse` decides whether to read the update date and clock with `TipoEquipamento >= 8 && TipoEquipamento <= 15`. That is a bare numeric range, and it only works because ordinals 8 to 15 happen to be the V4 family onward.

The root problem is that these facts are not in the table, so each consumer rebuilds its own list. The switch in `TipoColetaLogs` mostly duplicates `comLogs`. The one extra case is the Checkline, whose logs may be read but not erased. The range check ties the parser to the enum's numeric layout. I want three more columns on every row: `logsSoColeta` for logs that are collected only, `logTelas` for models that keep LOG_MODE.LOG, and `dataNoId72` for dates in the identification record. I also want a short comment above the table naming all eight columns, so nobody has to count commas.

I'm deliberately not folding the Checkline case into `comLogs`. That flag corresponds to EquipComLogs and presumably has other readers. Making it true for the Checkline would let the Checkline through the delete path as well. A separate collect-only flag keeps the rule explicit: collect when `comLogs || (logsSoColeta && !paraApagar)`. I'm also not deriving the date rule from the family. V4Family through V6Family would cover the same rows today, but whether a record carries dates is a protocol fact, not a family fact. A per-row flag lets a future model in an existing family differ.

The values have to reproduce today's behaviour exactly. `logsSoColeta` is true only for the Checkline. `dataNoId72` is true for ordinals 8 through 15, which are V4, Pad 2, V5, Pad 3, V5X, Pad 3X, V6 and V6S, and false everywhere else. Pad 2 matters here: it has no `comLogs` but does get dates. For `logTelas` I'm marking the Checkline plus every `comLogs` model. The code that actually decides whether to keep LOG_MODE.LOG still needs a look, to confirm its list matches before it switches to reading the flag. One edge case is in the parser. `TipoEquipamento` is a raw code, so it must go through `TipoEquipamentoFromCode` first. Codes outside 2 to 15 map to VersaoDesc, whose row is all false. That matches the old range, which also excluded codes 0, 1 and anything above 15.

Consumers have to switch over at the same time. `TipoColetaLogs` becomes a lookup through `EquipmentInfo`. The parser's range check becomes `EquipmentInfo(TipoEquipamentoFromCode(...)).dataNoId72`. The LOG_MODE.LOG handling should move to `logTelas`. While touching the logs form, the firmware thresholds in `FirmwareComLogs` and the excluded serial numbers 9 and 10 in `DownloadLog` can become named constants with the same values. The protocol layer's hex command literals are moving to the shared frame-layout table in the same effort. None of this should change any output.

A test should walk all sixteen ordinals plus an out-of-range code. It should assert that `TipoColetaLogs` gives the old answers for both `paraApagar` values, with the Checkline true only for collection. It should assert that the date flag is set exactly for ordinals 8 to 15. A parse test with a Pad 2 identification record should still fill `DataUltAtualizacao` and `DataHoraV4`, and one with a V3 record should leave them empty.